Three containers can drive the task list control: the C ABI, the headless host, and the Qt site. Each one keeps its own copy of the user-action rules (open group, click item, select node, double-click), its own wording for refusals, and its own way of delivering what the control is owed after a call, such as the resize and the repaints that follow message boxes. The copies have already drifted apart. Refusal messages differ between the ABI and kevra-host, and the Qt site keeps a separate owed-delivery loop. I want all three containers to refuse for the same reasons, with the same wording, and to handle deferred notifications the same way.

At present the ABI file builds each user action as a lambda inside `UserAction`. Each lambda works out its own "why" string from `Unreachable`, which checks `site->Enabled()` and the child frame's visibility, and then, except in the dblclick lambda, from a key lookup against the list bar or tree model. `Refuse` then prints a `refused` line when headless and throws `KEVRA_E_REFUSED`. The headless host has a near-identical `Unreachable` and its own refusal text. The texts already differ: the ABI says "the list bar is hidden (nothing is loaded)" and the host says "the list bar is hidden", and the key-missing messages are worded differently too. Owed work is delivered in `Entered`'s destructor through `state->AfterCommand()`, which swallows exceptions, while the Qt site runs its own `DeliverOwed` loop capped by `kMaxOwedChain`. Three containers each carry their own logic for the same rules.

The cause is that the rules sit in each container rather than in a shared container layer. My plan is to move them into a shared layer in `container/user_actions.h`. That layer gets a `UserAction` value (kind plus key) and `CheckUserAction(site, control, action)`, which returns an optional refusal with a reason and a remedy. It also gets `DescribeUserAction` for the "cannot …" prefix and `TakeUserAction` to hand the action to the widgets. The ABI's four entry points collapse into one `OnUserAction(c, kind, key, key_name)`. It reads the key with `Text` only when a key name is given, because dblclick passes null for both. On a refusal it tells the headless site through `Refused`, and only when `line_fn` is set, so the line matches what kevra-host prints. It then throws with the reason, followed by the remedy in parentheses if the remedy is not empty. The remedy becomes a separate field instead of being stuck onto the reason text, as "(open its group first)" is now.

For owed notifications, I'm moving depth tracking for control calls onto the site as `ContainerCore::CallScope`, aliased here as `ControlCall`. `Invoke` wraps `dispatch::Invoke` in a scope, and `OnUserAction` opens a scope around `TakeUserAction`. The outermost scope delivers what is owed when it closes. After that, `Entered` only frees an instance released mid-call. I'm keeping `Entered` separate from the site scope because it guards the ABI instance's lifetime. That lifetime must still end last, even when a callback releases the handle. The alternative is to keep `AfterCommand` in `Entered`, but then each container would still have its own delivery point, and the Qt site would keep its private loop.

The remaining entry points go straight to the site. `Resize`, `SetBorders`, `Paint` and `Terminate` are called on `c.site`, and the resize no longer pokes `callbacks->ReportSize()` itself, so the site probably reports the size on its own. That lets the `state`/`callbacks` split in `kevra_control` go away. `site` becomes the callback site or the headless site, `headless_site` is kept for `Refused`, and the destructor terminates through `site`. `json.h` is no longer needed here.

There are edge cases to handle. A refusal must not open a `ControlCall`, so nothing gets delivered on a refused action. I check first and open the scope only after the check passes. When `dispatch::Invoke` fails, the scope still closes, and owed work is delivered, before the `AbiError` is thrown. The scope is inner, so re-entrant calls from inside control callbacks have to hold their notifications until the outermost call returns. The chain cap the Qt site had needs to live in the shared core now, and I should look at the core to confirm that.

Tests should check several things. ABI and kevra-host must give identical refusal reasons for each kind, including a disabled control, a hidden list bar or tree, and a missing key. The message must be "cannot <description>: <reason> (<remedy>)". The headless `refused` line must be emitted only with a line callback. The resize on sizing must happen exactly once, after the outermost call. Releasing the instance inside a callback must still free it without any use after free.